When no update public key is configured at all, building the updater fails with "invalid update public key: the public key is not a two-line key text". That reads as if a malformed key had been supplied, which sends people hunting for a bad key. A missing key should be reported as missing, with its own clear message.

Today `UpdaterBuilder::build()` checks only for missing endpoints before it hands `config_.pubkey` to `read_update_public_key`. An empty string therefore goes through the reader and fails on its format check, so an unset key and a malformed key produce the same error. I'll add an early return in `build()`, right after the endpoint check: "no update public key is configured" when `config_.pubkey` is empty. It mirrors the existing "no update endpoint is configured" style. I won't teach the reader about empty input, because "missing" is a configuration fact that belongs with the builder, not a parsing failure. The comment on `build()` in the header lists each failure case, so it needs the new one too.

The test should cover the whole set of key failures, not just the empty one. It should run a small table through `install()`: the empty key gets the new message, a one-line string still gets "not a two-line key text", and a secret key written by `write_update_secret_key` gets "not marked as a public key". `SCOPED_TRACE` shows which case failed. After the loop, the test should still check that the server saw no requests.